When the phone is rotated while a dialog is open, the dialog keeps the size and layout it had for the old orientation. It only fits the screen once, when it opens. Open dialogs should adapt to the new screen geometry as soon as the device turns, so they stay fully usable.

Today CDlgBase::Run calls FitToScreen once and then blocks in exec(). Nothing re-fits the dialog if the screen changes during that modal loop, so a rotation leaves it sized for the previous orientation. The platform layer already delivers hardware events, including kScreenEvent. I can subscribe to that around exec() and unsubscribe afterwards, which ties the listener exactly to the dialog's modal lifetime and avoids a dangling `this` capture. I save exec()'s result before unsubscribing so the return value stays unchanged.

The callback may arrive on a non-GUI thread, or at an awkward moment inside the event loop. So rather than resizing directly, I queue FitToScreen onto the dialog with QMetaObject::invokeMethod and Qt::QueuedConnection. A queued call that is still pending after unsubscription probably gets dropped if the dialog is destroyed, since the dialog is the invocation context. A test should fire a screen event during exec() and check that the geometry updates. It should also check that no callback runs after Run returns.